When the printer's stored settings record cannot be read, the stored value is probably overwritten with the model defaults, whatever the reason for the failure. A transient failure, such as low memory, the spooler being unavailable, access denied or a bad handle, can therefore wipe out the user's saved settings (speed, media type and so on). Only a record that is missing, or too long to be the record, should be replaced with the defaults. For any other read failure, the job should get the defaults this one time, and the stored record should stay untouched so the next successful read picks it up again.

The merge path reads the stored record with GetPrinterDataW. There is already a rule that an oversized stored value is replaced by the defaults. As far as I can tell, the failure branch does not tell one error from another: any failed read falls through to writing the defaults back. That is right for ERROR_FILE_NOT_FOUND, where there is nothing to keep, and for ERROR_MORE_DATA, where the value is too long to be the record. It is wrong for ERROR_NOT_ENOUGH_MEMORY, RPC_S_SERVER_UNAVAILABLE, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Those errors say nothing about the stored bytes, so rewriting them throws away good settings. The fix is to decide on the error code: replace for those two errors only, and for the rest use the defaults in memory for this job without writing anything. I prefer a short list of errors that permit replacement over a list of errors that forbid it, because an unexpected error then falls on the side that keeps the user's data.

The test needs a record that differs from the defaults. I set speed at offset 36 to 3 and mediaType at offset 12 to 2, and give the job its own values at offsets 4 and 8. For each error, the test injects a single fault and merges. It then checks that the fault was consumed, so the read ran. It checks that the header is still Header(140, kSignature, 3) and that the body equals the defaults carrying the job's values. It checks that the stored value is still REG_BINARY and equals either the defaults or the original record, byte for byte.

For the kept cases, a second merge without a fault must show 3 and 2 at those offsets in the OEM area, after its 12-byte lead. This proves the record survives and is used again. The property page that reads the same record should behave the same way, showing the defaults once and then the stored values, so that needs a matching check.